Today the native bridge decides who may call commands partly in the GTK window host and partly in the app. The host checks the page's token, and the app checks only the origin the host reports. So nothing below the host can be tested for this, and a new document that loads in the same window is not told apart from the one before it. Refusals also log the full command name and origin with no limit.

I want one place that validates every raw page message: its frame, token, document, size and nesting. That place should tie answers and open transfers to the document that sent them, and it should keep refusal logging short and rare.

Right now App::dispatch compares call.origin with m_own_origin. On a mismatch it logs "refused <name> from <origin>" and rejects the call. If the origin matches, it routes plugin:-prefixed names through the authority and the plugin. The size limit and the nests_deeper_than scan live as file-local helpers next to it. The token is made with getrandom and compared in the GTK host, which then passes on_message a message, an origin string and a Responder. The test can only reach on_message with an origin it picks itself. So the token check, and anything that ties a message to a document, is untested, and the test can't tell a refusal for a bad frame from a refusal for a bad origin.

I want a core Bridge object owned by App, built with the own origin, that takes over dispatch and owns the token. The host gets a new contract. on_message receives the raw text, a MessageFault, and a reply callback that takes the answer text. on_document_changed tells the bridge which origin the view just committed. bridge_script carries the token into the shell's own script world, away from page globals. A message is the 32-character token, then a 16-character document name, then the JSON body, so 48 characters of frame. The first message after a document change fixes that document's name, and any other name is refused until the next change. The host only knows sizes and can refuse text longer than 16 MiB plus 48 characters without copying it. It reports that case as MessageFault::TooLarge, and the bridge answers "the message is too large" the same way it does when it measures the body itself.

I could keep the token in the host and just add a document check there, which is the other path the code suggests. But then the rules would exist once per backend and still be out of reach of tests. Moving them into core means the GTK host shrinks to a transport.

The cases the test should pin down, each with its exact answer text, are these. A framed greet from the own origin succeeds, and brackets inside strings are not counted as nesting. An unframed body gives "malformed command message". Forty-eight spaces, another token, or another document name are refused with the "only the program's own pages" text. So is the right token under another origin, another port, or different host case. Non-JSON, a list, a missing command and a numeric command are malformed. A body nested 100000 deep and a 17 MiB body get their own texts. Switching to a new own-origin document with a new name must work again. A separate Dispatch test should confirm that granted commands no plugin handles still answer "is not supported by this shell".

For logging, a 1 MiB command name with a newline and an escape byte, sent 20 times from a 4096-character origin, should print something. The output should stay under 8 KiB, have at most 11 lines since the loop may cross into a second one-second window, and contain no escape byte. So the bridge has to cut names and origins down to a short prefix, scrub control characters, and count refusals per second.

Last, a document change has to drop work that belongs to earlier documents. With an HttpAuthority that admits only plugin:http commands, I send five fetch and fetch_send pairs and leave the bodies unread. live_transfers should reach 5. After a new own document sends one more, it should fall to 1, and after moving to a foreign origin it should reach 0. The HttpPlugin probably needs a way to tag transfers by document and release them when the bridge announces a change, along with the live_transfers and stop accessors the test uses. I still need to check how it holds them today. The tests should also use a TempDir for XDG_DATA_HOME instead of the pid-named directory.